The playback benchmark compares first-sound times, but every figure includes the server's wait before it sends audio to a new listener. Icecast's wait changes from one connection to the next, so the comparisons between players are noisy and partly measure the server rather than the player. The server row only shows a separate plain client's wait, not the wait on the connection each player actually used. For the Icecast and at-once streams, I want each player's first sound also reported from the moment its own connection first carried audio, with ratios against ours, so that player speed can be compared on its own.

Today each player's first sound is counted from the process start, from the click for the windowed program, or from the start call for our player part. Separately, `firstAudioBytesMs` opens its own connection and records when audio bytes arrive there. That gives a lower bound, but on a different connection. Since Icecast's wait for a new listener varies per connection, I cannot subtract one from the other and get a per-player figure. I need to know when the server's first audio bytes reached the very connection that went on to sound.

The other players are outside programs, so I cannot add tracing inside them. The only point common to all of them is the network. I will put a small relay, `firstbyterelay.py`, in front of the Icecast server and the burst server. It prints `PORT n` once it is listening, and then prints `FIRST <µs>` each time a connection's answer first carries audio. `FirstByteRelay` starts it and reads the port, then builds the address every player uses. The relay costs under a millisecond and costs the same for every player, so it does not bias the comparison. HLS stays direct and gets no relay: a playlist plus segments means many connections, and "the first bytes" would be ambiguous. Its stream therefore carries a null relay, and `noteAfterBytes` skips it.

Matching a FIRST line to a start works as follows. I look only at times from `markUs` up to the moment of sound, which is `markUs + ms*1000`. Within that window I take the last one, because a player that reconnects has given up on its earlier connections, and the one that sounded is the latest before the sound. The relay's microseconds must be on the same monotonic clock as `markUs`. That probably holds if the relay uses the system monotonic clock, but it still needs a check against how `markUs` is taken. Starts with no sound (`ms < 0`) and starts with no FIRST inside the window add nothing, so medians only cover real matches. Lines are read non-blockingly with `waitForReadyRead(0)`, and everything seen is kept in `seenUs_`. Old entries fall outside later windows.

This figure is sensitive to when the sound is timed. The monitor recorder used to stamp the sound with the time its read handler ran, so any time the event loop was held up came out as later sound. The recorder now times the first loud sample by its position in the data just read, and `mark()` drains pending audio before setting the mark. Without that, "after bytes" would absorb this bench's own blocking calls.

Several other parts change with this. `Stream` gains a relay pointer, so every initializer needs a fourth member. `Player` gains `afterBytesMs`. The table explains the new rows and prints an ", after bytes" row per player. The ratio block gains an "after bytes / " prefix that divides ours by the peer's after-bytes figures rather than their first-sound figures. Both relays stop next to `burstServer` at the end. If either relay fails to start, the run stops, as it already does for the burst server.

The bench asserts nothing, so checking is by reading its output. Each after-bytes median should be no larger than the matching first-sound median. The Icecast columns should show less spread across rounds than before. A player that retries should be measured from its last connection, not its first. HLS cells should stay empty.